Today a text too wide for its element's box in a report is simply cut at the box edge. For ordinary text that loses the end without any sign. For a number or a date it is worse: a cut amount or date looks like a valid, different value. Each element should print an over-wide line according to what it holds. A label's caption is narrowed to fit. Free text shows its beginning followed by "…". A value (a numeric or date field, or system data such as the date) shows "###" so nobody misreads it. A label that prints data needs a way to be treated as text. Taller text is still cut at the box.

Right now the printing components only promise that text stays inside its box: whatever does not fit is clipped at the box, and stretching memos wrap and grow instead. Clipping keeps the neighbouring elements clean. It says nothing about what the reader sees, and a value such as a total that is clipped to its first digits prints a wrong number that looks right. The drawing layer is getting the means to treat an over-wide line in three ways (narrow it, shorten it with an ellipsis, or replace it with "#" marks). What this header lacks is any way for an element to say which treatment applies to it.

So I give TppComponent a TextKind(). The kind mostly follows from the element itself. A TppLabel's caption is a Caption, and a TppSystemVariable prints the printing's data, so it is a Value. A TppDBText depends on its field: a Value when the field holds a number or a date, otherwise Text. I make that a protected virtual OwnTextKind() with a Text default, overridden per class. The field case goes through a shared FieldTextKind(), which still has to be written in the source file and has to return Text when there is no pipeline or no such field. I could store a kind at construction time instead, but a field's kind depends on the pipeline and data field, and those are set after construction. So the own kind is computed on each call. An explicit SetTextKind sits on top of it, with a separate kindSet_ flag, because any value of the enum is a legitimate setting and cannot double as "unset". The main user of the override is a label whose caption is replaced with data at print time; it should be Text or Value, not Caption.

The QuickReport-style classes in the other header get the same pair of calls and the same defaults, except that a TQRSysData printing the report title is a Caption. The slip layouts map their own kind onto this one and pass it to DrawText. Here, every Print that draws text has to pass TextKind() to the drawing call; I still need to check each implementation. Deferred entries in TppPrintContext, the ones drawn once the page count is known, need to carry the kind too. Otherwise a late "page x of y" would lose its Value treatment. Where deferred entries are filled and replayed needs the same update.

The top-of-file comment also changes. Wide lines now print according to their kind, and only what is taller is cut at the box.

Tests should check the defaults and the override. A label's TextKind() is Caption. A DBText on a numeric or date field is Value, on a string field or with no field it is Text. A system variable is Value. SetTextKind wins over all of these. A rendering test should show that an over-wide numeric field prints as "#" marks within its width, and that a long string field ends in "…" inside its box. It should also show that a deferred system variable keeps the Value treatment.